When a phase has nonsensical cell or control values, the search-limit check misbehaves. A very long search limit prints as asterisks in the message. A NaN limit slips past the "longer than 50 A" test. A zero or tiny cell edge makes the lattice-translation count overflow or become undefined. Such a phase should instead be skipped reliably, with a message the user can read.

Today `check_search_limits` formats the longest pair limit with F10.3 no matter how large it is, so a huge value comes out as a row of asterisks. It then rejects the phase only when `longest > kLongestSearchLimit`, and a NaN fails that comparison and goes on. The translation count is built in `long`, with each factor being `static_cast<long>(std::floor(2 * r)) + 1`. A cell edge of 0 or something like 1e-40 gives an infinite or enormous reciprocal reach, so that cast is undefined behaviour and the bound against `kMostTranslations` means nothing.

I'll switch the format to E10.3 when the value is 99999 or more, since that is about where F10.3 stops fitting. I'll invert both tests to `!(x <= limit)` so that NaN counts as over the limit. I'll also keep the count in double and compare it before any integer conversion. Clamping each factor to a long maximum is another option, but it would still need the NaN handling, and a double product simply saturates to infinity. The existing skip path returns the same wording, so callers should be unaffected, but I still need to check how they report it. Tests should cover a NaN or huge DMAX and a zero or tiny cell edge. Each should give the "not searched" message with a readable number and no asterisks.